The former projection tests only use planes where every line lands in the plot area. They expect exactly 25 half-hour lines, exactly one horizon line, and a style-triangle substyle drawn at full length. On a plane that is nearly level, facing up or down, or a thousandth of a degree off the polar axis, the lines run far off or parallel, and these fixed expectations break. Add such planes to the tests. A line that misses the plot area should be allowed to be left out, but the tests must still prove that no shadow inside the plot area goes uncovered.

The parametrised suite over kPlanes currently covers steep and south-facing cases. The straight-line test requires one horizon segment level with the tip. It reads the style triangle through the drawing's `lines` list using x1, y1 and Y2, and it compares the substyle's horizontal extent with the distance from the foot to the centre. The hour test asserts that `byTag()` returns exactly 25 tags and only checks the tags that exist. A line the projection never emitted would therefore go unnoticed. I want to add planes at reclinations of 89.9, 89.99, −89.999 and −89.9999999, and the near-polar ones at 45.001 and 59.999. Once I do, those hard equalities cannot hold. The horizon lies roughly style·tan(recl) from the foot, far outside the plot area. The substyle and turned-down style are probably cut at the plot area's edge. Near the polar axis the hour lines run parallel, so those far from the substyle miss the area entirely.

For the horizon I compute level = style·tan(recl) from the parameters. If |level| < 10 I still demand exactly one segment. If it is beyond 1e3 I demand none. In between I accept at most one, because whether a line just grazing the area gets drawn is not worth pinning. Every horizon segment that is drawn must still sit at altitude zero and be horizontal. The near-polar horizon test further down gets the same relaxation to at most one. The latter-projection tests take the same level rule, which keeps the two projections consistent.

For the style triangle I switch to `segments`, so the points are in the dial's own orientation. The corner becomes (ShiftX − 0.005, ShiftY), not the old y1 = −ShiftY. The perpendicular style starts at that corner, and a.y − b.y equals the style length to 1e-15. For the substyle I no longer require its full length. I want it to show the true segment from the corner leftward by hypot(c.x, c.y) wherever the plot area shows that segment, within `near`. The latter fixture probably already has a check of that kind, so I include its header rather than write a second one. The turned-down style gets the same treatment: laid[0] must show the segment from the centre to the tip T'.

The hour test is the important one. Relaxing it to at most 25 tags is only safe if I iterate over every half-hour H from −90 to 90 in steps of 7.5, and pass an empty point list for a tag that was never drawn. `allOnWholeHourLine` is trivially true for no points. `laidWithinTheStep` is not: it requires a point within the step for every shadow of that hour in the plot area. So an omitted line that should have been drawn still fails. The same loop-over-every-counter pattern suits the latter tests. The noon-colour count must use `count(0)` before `at(0)`, so the test does not throw when noon itself is absent.

The edge cases I have in mind are the extreme reclinations. At −89.9999999, tan is enormous and the horizon must simply be missing. At 89.99 with a 10° latitude the reference plane's declination ellipses turn far away, which stresses the sweep step. At 45.001 on a south-facing plane at 45° latitude, the ellipses turn metres off while the sweep steps are metres long. That is exactly the case where a coarse sweep could drop points.

The tests should pin down three things. Horizons and style pieces that are drawn are still geometrically correct. Nothing in the plot area is left uncovered when a line is omitted. Omissions happen only where the geometry justifies them, most sharply at the 10 and 1e3 thresholds for the horizon.